A GIF whose frame has no local colour table and whose file has no global colour table is refused today with "GIF picture has no colour table". Other common decoders show such files anyway, as a two-level picture. We should decode it too: index 0 black, index 1 white, and any other index transparent. Add a test that pins this down.

Right now ReadFirstFrame takes the frame's ColorMap, falls back to gif->SColorMap, and fails outright when both are null. The GIF format lets both tables be absent, and the usual decoders then treat the picture as two-level. So this is a valid file that we refuse for no good reason. Rather than failing, I'll fall back to a fixed two-entry map, black then white, in the same ColorMapObject shape the rest of the code already consumes. That keeps the pixel placement untouched. Since the existing code already leaves indices outside the colour map transparent, as the clipping test checks, an index of 2 or above simply stays transparent with no extra handling. Building a map per call would be needless; a file-level constant is enough. I should probably double-check that nothing writes through the pointer, since giflib's struct isn't const-friendly.

The test strips the global colour map by clearing the flags byte at offset 10 and truncating the header to 13 bytes. It then appends a 3×1 frame with indices 1, 0, 2. It should check that the first two pixels are opaque white and opaque black, and that the third pixel's fourth byte is 255, because index 2 lies beyond the two default colours. The file's header comment also gets a mention of the missing colour map.